Site permission requests (camera, microphone, screen, notifications, location) should reach the browser's own prompt every time. The web profile should not keep earlier decisions on its own and answer later requests silently, because then the user no longer decides.

makeProfile sets the storage and cache paths, persistent cookies, the disk HTTP cache and two settings. It says nothing about how permission decisions are kept. The web host is moving its permission handling out of its own featurePermissionRequested connection and into shared helpers in QtPermissions.h. Those helpers give it a PermissionRequest that carries the requested feature and an answer callback. That covers how requests are delivered. Whether a request reaches the host at all probably depends on the profile: a newer engine can store a grant or a denial for each origin and answer again without asking.

So I'll make the profile always ask, with one call from makeProfile into the same permissions header. That keeps any engine-version differences in one place instead of spreading version checks through the profile code. On engines without such a policy, the helper should probably do nothing; I still need to check that. A test should grant a permission to a site, then request it again, and confirm that Web_PermissionRequest fires both times. It should check the same after a denial.